Several test files no longer match the project's automatic formatter. Some case tables wrap earlier than they need to, some have hand-padded column alignment, and some long calls break at different places than the formatter would choose. As a result, running the formatter over the tests rewrites them, and any format check fails or stays noisy. I want these tests to come out of the formatter unchanged, so that later edits show only real changes. Test data and behaviour must stay exactly as they are. Only layout and whitespace should change.

In the slide-show title tests, one entry in the DocumentNames table is split across two lines even though it fits on one at the current width. The ClassNameMustBeExactlyTheEditorClass table pads the first column with an extra space so the columns line up. In EditorFindsItsSlideShowInTheSameProcess, the `framed` window call breaks after "50," and continues with aligned indentation. The formatter now produces different output for all three: it joins the short entry, drops the padding after the first column, and for the long `sim::AddWindow` call it breaks right after the opening parenthesis and puts the whole brace initializer on one continuation line. The column limit is probably around 120, going by where it does and doesn't wrap, but I'm taking the output from the formatter rather than tuning lines by hand.

I'm running the formatter over the test sources rather than editing spacing myself. The alternative, loosening or excluding these tables from formatting, would only keep the drift going. The same run touches other test files. The hot-key parsing table becomes one case per line instead of a packed grid. The fallback cases with nested braces spread their fields onto separate lines. A `FindWindowByTitle` call that had been wrapped gets joined, because it now fits. I'll accept those as the formatter emits them, even where the packed grids were easier to scan, since readability by hand-alignment is exactly what keeps breaking.

Nothing semantic may move. Every string literal, wide-string prefix, pid, style flag, and expected value has to stay byte-for-byte identical, including the deliberately odd inputs such as the double space and trailing space in "PowerPoint Slide Show -  Quarterly ", the padded "  Plain title  ", and the empty class name. The test suite itself pins this down: it should pass unchanged. A second formatter run should then produce no edits.